Right now an NFC-e (model 65) passed to the DANFE report is drawn with whichever NF-e layout the company uses, such as A4 portrait, landscape or simplified. It should come out as the consumer receipt on an 80 mm roll, with its QR code. The header documentation should say when this happens so callers know what they will get.

GerarPDF and PDF take the note's text and hand it to the drawing code. That code chooses the layout only from TipoDANFE, so a model-65 note is drawn as an A4 NF-e DANFE. The model says nothing in that choice. I'll branch on the note before the TipoDANFE switch. If mod is "65" and tpImp is 4 or 5 (5 is the receipt sent by message), the note goes to a separate NFC-e drawing. It also goes there when TipoDANFE is tiSimplificado, because for a model-65 note the simplified choice can only mean the receipt.

I'm not adding a new TipoDanfe value, because that would make every caller know about NFC-e. The printing form can set tiSimplificado when the key's model is 65, whatever layout the company uses for NF-e. The GerarPDF comment in the header has to state this rule. One line's comment alignment also needs tidying.

Tests should use a signed NFC-e that carries its QR group and check a few things:
- the page is the narrow roll width;
- zbarimg reads back exactly the note's qrCode;
- the words land where the receipt layout puts them, both for tpEmis 9 (offline) and for a note without a protocol (cStat 0).
The sample tool should also write an NFC-e PDF.